Exporting a batch reads every result column for every row, about 30 columns per row, through LinkSession::columnValues. For each column and each row it still decides how that column is read: whether the value comes from the link state, from a grid cell, or from a form field whose unit suffix has to be stripped. That choice never varies between rows for the same set of columns. It should be made once per set of columns, so that per-row work is only reading values. The output must stay exactly as it is today.

Today columnValues calls design::outputColumns(sets) to get a list of OutputQuantity pointers. For each one it checks three things in turn. If fromState.value is non-null, the value comes from stateValueText. If the control is empty, it reads the grid cell at gridColumn on row 1. Otherwise it calls shownResult, which looks up a static vector indexed by the quantity's offset in outputQuantities() to get the field index and the written unit. The field text is then read in place, and the unit is stripped when the text ends with it. The lookup already moves fieldIndex out of the per-row path, but the branching still happens per row, and so does the pointer arithmetic into a second table.

The cause is that the decision depends only on the quantity, and the list of quantities depends only on the column-set mask. I can therefore precompute, for every possible mask, a vector of column sources. Each entry holds the kind (state value, grid cell or field), the quantity pointer, and, for fields, the field index and the unit written. Per row, the loop then switches on an already stored kind. The ShownResult table goes away, because its contents move into these entries.

The mask space is small: kLinkColumns | kPlanColumns, so I build an array of kAllSets + 1 vectors in a static initializer and iterate mask from 0 to kAllSets. The iteration is inclusive, and that matches the array size. Indexing with sets & kAllSets keeps any stray bits from reaching past the array. Whether callers ever pass other bits needs a look; masking silently drops them, which matches treating only the known sets as meaningful. I could instead cache lazily per mask in a map, but that brings locking and lookups. A fixed array built once under C++'s thread-safe static initialization is simpler. It assumes outputColumns(mask) is valid for every combination, including 0, and probably returns an empty list for 0. I should check that outputColumns accepts every subset.

The priority order has to stay exact: fromState first, then an empty control meaning a grid cell, then a field. A quantity with a state value and also an empty control must still be read from state. The unit stripping keeps the ends_with check. An empty unitWritten matches any text, so removing a zero-length suffix is harmless, as before. The state-value path still needs m_form.state() and m_decimalSeparator at call time, so only the kind and the quantity pointer are cached for it, not the text. The grid-cell path reads source.quantity->gridColumn, so I keep the quantity pointer. Storing pointers into outputQuantities() is fine as long as that span is static, which the old code already assumed.

The comment in columnValues about reading fields by index stays. The note about batches reading some 30 columns moves to the new struct, where the reason for caching lives. reserve now uses sources.size(), which equals the old results.size(). Nothing outside this file should need to change, since the helper and the struct sit in the anonymous namespace.

A test should pin down that columnValues produces the same strings for each mask as before. That covers a state-backed column, a grid cell, a field with a written unit that gets stripped, and a field whose unit is not written. It should also cover the inputs coming first in field-index order, and mask 0 yielding only the inputs.